When a program asks CreateThread for a small stack size, the thread gets a pthread stack of just that size, rounded up to the minimum. Code that ran fine on Windows with such a request can then overflow its stack. A requested size should never give a stack smaller than the host's default, while larger requests should still be honoured.

Today start_thread sets the pthread stack size whenever stack_size is nonzero. It takes the larger of the request and PTHREAD_STACK_MIN, rounds that up to a page, and uses it. On Windows the CreateThread size is normally the amount committed up front, and the program's default reserve still stands behind it. So a modest value like 64K never limits the thread there. Here it becomes a hard cap on the stack.

I'll read the default size from the freshly initialised attr with pthread_attr_getstacksize. I only override it when the request is strictly larger, still rounding up to a page. Keeping the PTHREAD_STACK_MIN clamp is pointless then, because anything above the default already clears the minimum.

A zero request and anything at or below the default now both leave the default untouched. A test should pin down both cases. A tiny request must still run deep recursion that fits the default stack. A request above the default must get at least that size.